The tree copy benchmark only times copies of trees it generates itself: uniform files in regular folders. Those trees say little about how the copy behaves on a real tree, with mixed file sizes, deep and uneven folders, symbolic links, varied permission bits and real times. I want fresh, over and changed runs on a real tree, asked for by name as real-fresh, real-over and real-changed. They should run on a copy of /usr/include made in the work folder, so the disk being measured is the one read, and the system's own files are never touched.

The helpers in this file build synthetic trees. `make_large_tree`, for example, writes a few big files and fills a `TreeSummary` with counts the benchmark later checks against the program's own report, such as `files_to_copy`. For a real tree I need the same kind of summary, but taken from what is actually on disk. I also need the tree itself placed in the work folder rather than read in place. The changed case rewrites times, the over case writes into earlier copies, and /usr/include may sit on another device or be read-only.

I could shell out to `cp -a`, but that gives me no counts. Walking the copy a second time to count would mean repeating the whole traversal. So I'll write a recursive `copy_as_is` that copies and counts in the same walk. Folders get `make_folder`. Regular files are read and written through a shared 1 MiB buffer using the existing `write_all`, with EINTR retried. Links are recreated with `readlink`/`symlink`. Other entry types, such as devices, fifos and sockets, are skipped without counting. I collect each folder's names before recursing and close the `DIR` first, so only one listing is open at a time however deep the tree goes.

The counts have to follow the program's rules. The summary separates `files` from `files_to_copy`, which probably means the program skips dot-folders. So I carry a `hidden` flag that is set once an entry is a dot-folder or lies below one. Hidden folders are not counted in `folders`, and hidden files count toward `files` but not `files_to_copy`. I decide whether an entry is a dot-folder with `lstat`, so a link named with a leading dot is still just a link. The root passes through the folder branch like any other folder, so I subtract one from `folders` afterwards.

Links need care. A relative link can lead somewhere different from the copy than from its source, or nowhere at all. So I gather the non-hidden links and resolve them with `stat` only after the whole copy exists. A link that fails to resolve, or resolves to anything but a folder, goes into `others_counted`. Whether links to folders are really uncounted by the program is an inference from this split, and I should confirm it against the program's counting.

Attributes are part of the point. Files get their permission bits with owner write added, and their access and modification times via `futimens` before closing. A folder's times are set only after it is filled, because creating entries inside it changes its mtime. Its bits get owner rwx added so later runs can write into and clear it. Links get their times through `utimensat` with `AT_SYMLINK_NOFOLLOW`, so the times land on the link and not its target. The `readlink` buffer is sized from `st_size` with a 4096 floor plus one byte, and a result filling it entirely is treated as an error rather than silently truncated.

Beyond this file, the benchmark needs the real-fresh, real-over and real-changed cases, kept out of the default set. I also want to check how the source path is chosen. A test or check run should pin down a few things. The summary's `files_to_copy` should equal what the program reports for the copy. Permission bits and both times should survive on files, folders and links. Dot-folder contents should be excluded from the counts, and links to folders should stay out of `others_counted` while dangling ones go into it.